The tray tooltip's note about captures not yet sent to the server ("N waiting") stays in whatever language was active when it was first written. If the stored language is installed later in start-up, or the user switches language while the program runs, the note keeps the old wording until the outbox count happens to change. The note should follow the current language: it should be re-rendered whenever the application's language changes, as well as whenever the number of waiting captures changes. A mixed-language tray looks broken and can mislead users about unsent captures.

Today `showWaitingCapturesInTray` builds a lambda that reads `outbox.count()` and passes either `AppLocalizations::outboxWaiting(...)` or an empty string to `desktop->setToolTipNote`. It is connected to `CaptureOutbox::changed` with the outbox as context and called once at once. It runs early in `startUp`, before `buildRootView`. Nothing re-runs it when the language changes, so the text is fixed at whatever translation was active when the count last changed.

A free function with a lambda cannot easily listen for `QEvent::LanguageChange`, because that event reaches objects through events rather than a signal. So I will turn it into a small QObject, parented to the outbox so that it lives and dies with it. It connects `changed` to its own `update` and installs itself as an event filter on `qApp`. In `eventFilter`, a `LanguageChange` event whose target is `qApp` triggers `update`, and the filter always returns false so the event still reaches everyone else. Putting the count and the text in one `update` method keeps both triggers consistent. I will also construct it after `buildRootView` and only use `new`, since the outbox owns it. Whether the stored language is installed before or after that point still needs a look, but the filter covers either order. An empty outbox still clears the note.

The file needs to include `services/capture_outbox.h`, since it names the type directly. For testing, the X11 shell test in the other file can confirm that after a capture reaches the server the program empties its outbox. It reads the same outbox file, with the application name set to match. A test for the tooltip itself should switch language while captures are waiting and check that the note's wording follows.